The program keeps the records it writes (the roster, study logs, game boards) in the same folder as its shipped, read-only files. That folder is not always writable, so those records need a separate data location. The benchmarks have to follow that split.

AppState is gaining a DataDir next to ProgramDir. The roster load, selectPlayer's readLog and recordTest's appendLogRecord will all use DataDir, and ProgramDir is left for the shipped files. In this benchmark file, BM_SelectPlayer sets only ProgramDir and then loads the roster from it. BM_RecordTest also sets only ProgramDir. Once the library reads and writes through DataDir, these benchmarks would leave it empty. The log would then be read from, or appended to, an empty path, probably the working directory, which makes them measure the wrong thing or fail.

In each benchmark I'll point DataDir at the same directory as ProgramDir: the fixture path for selection, and the temporary directory for recording. The timed loops stay as they are. I'm not calling a directory-preparation step here, because these benchmarks build their state by hand and do not go through StartupLoader. For BM_SelectPlayer, loadRoster should read from DataDir, since that is where the roster now lives. To catch the case where DataDir is left unset, a test should check that the log written by recordTest lands under DataDir.